The item merge has no coverage for server lists that arrive in an unusual shape, and its behaviour there is not pinned down. When a changed occurrence of a repeating item is listed before its root, the merge should complete without an error and keep the occurrence as a standalone root. When an item's type differs between the local copy and the server, the local copy should be replaced by a fresh one of the server's type. When the server lists two items with the same id, the first should be matched against the local item and the second stored as a new item. These rules keep syncs predictable instead of failing or silently merging the wrong data.

The merge tests cover well-formed server lists, but the service does not always send one. I can't rule out that the current merge walks the list assuming roots come before their children, looks up local items by zvwID alone, and keeps one local item per id. If so, a child listed first has no parent to attach to, a note that became a task on the server would be updated in place with a mismatched type, and a duplicated id could overwrite the same local row twice. Each of these needs a defined rule rather than whatever the loop happens to do, and I still need to check what mergeItems and the code it calls actually do with each case.

The rules I want are simple and local to each record. An occurrence whose root is not yet known is stored as a root of its own (parentId 0) rather than deferred or rejected; deferring would need a second pass and still fail when the root never arrives. A type mismatch is treated as a different item: the old local row goes and the server item is stored anew, so the one stored item has taskType 1 and the server's zvwID. For duplicate ids, the first record claims the local match and any later one is stored as a new item, which avoids guessing which of the two is real. Supporting the first case likely needs the fake service to return children before roots, so the setChildrenFirst switch it calls has to exist there.

The tests should pin down outcomes, not steps. With children first, errorDescription stays empty, "Moved standup" has parentId 0, and exactly two names are stored. The type-change case leaves only "Now a task". For duplicates, the local item with stamp 5 meets a first record also stamped 5, so with equal stamps its name stays "Local", and "Second" appears alongside it.